Sorting a bucket reads the whole bucket file into memory at once, so a bucket larger than the memory a sorting thread may use cannot be sorted within that limit. Such buckets should still sort correctly while each thread stays within its share of memory.

Today `readWholeFile` takes a path. It opens the file read-only, rejects anything that is not a regular file through `onlyRegular`, uses `fstat` to learn the size, reserves one byte more than that, and reads everything. A caller cannot look at a bucket before it is read in full. It also cannot read the bucket in pieces, which the sort code now needs so it can cut an oversized bucket into sorted runs and merge them. I could add a separate size-by-path query, but that opens the file twice and the name could point to something else between the two opens. Instead I am splitting the function. `openForReading` opens the file and keeps the regular-file check. `readWholeFile` then works on an already open `File`, so one descriptor serves both the whole-file path and the piecewise path through `readSome`.

If `readWholeFile` gets a file that is not open, `fstat` fails and it returns false, which keeps the old behaviour for a file that cannot be opened. Every existing caller of the path form probably needs to open the file first. I still need to find all of them.

Tests should check three things. `openForReading` on a directory or a missing name gives a file that is not open, and `readWholeFile` then returns false. Content read through the new pair matches the file byte for byte. The reserved room is still at least the size plus one.